Listing the children of a folder is slow for folders with many entries. For every listing, ScanResult::childIndices builds each child's full path text so it can break ties when sizes are equal. It also has no way to apply a query's filter before sorting, so a caller that wants only the matching children has to sort the whole folder and then drop rows. I want the same order as today, largest first and then by path, but without building paths when they are not needed. I also want a way to give a per-child test so that only the accepted children are sorted.

Today childIndices walks nodes.children(parent) and keeps every entry for which isNode is true. It then builds a vector of path strings as sort keys and sorts an index order by bytes (descending) and then by path. Building a string for every child costs an allocation and a copy per entry. Most of the time that work is wasted, because siblings share one prefix and their paths compare exactly as their names do.

That shortcut holds only under certain conditions. The child's record must name this parent as its parent. It must not be flagged kDetached. Its DiskNode::path must be the table key, not a stored path field, and I will add NodeTable::nodePathIsKey to answer that last point. If any kept child fails these checks, I fall back to the existing path-based sort so that the order is unchanged. When all of them pass, I sort small key structs holding bytes, a 64-bit big-endian packing of the first eight name bytes, the name view and the index. Most ties on size are then settled by one integer compare. Names contain no NUL, so zero padding makes a shorter name sort before a longer one that shares its bytes, which matches string_view ordering. When the prefixes are equal I compare the full names. Sibling names are distinct, so the order is total and a plain std::sort yields one answer; a stable sort is not needed. I copy the bytes out of the records so the comparator does not chase indices.

For filtering, I add an overload that takes a std::function keep and tests it before a child is pushed, so rejected children never reach either sort. The two-argument form forwards with an empty function. To support this, the query's private Filter becomes a public ScanQueryFilter holding its own copy of the ScanQuery, so callers can build one and test children with it inside keep. Its matcher reuses a buffer, so one instance must serve one thread.

Tests should check that the fast path and the path-based fallback give the same order. They should cover equal sizes with names that share an eight-byte prefix, a name that is a prefix of another, and bytes at or above 0x80, which must order as unsigned. They should include a child that is detached or has a stored path, which forces the fallback. They should also confirm that keep removes entries without changing the relative order of the rest.